When one of the three tax table files in the data folder is not a plain file, the loader should treat it as broken and move on. This covers a symbolic link (to a named pipe, or to nothing) and a named pipe sitting at the file's name. Loading should refuse such a file at once: it must not follow the link or wait on the pipe. The other two tables should still load, and the problem list should name the file and say it cannot be opened. The date lookup for that file should come back empty. Today such a file could stall startup or be read through a link.

The BrokenTableFileCountsAsMissing test runs a table of cases. Each case copies a built table into the test folder, spoils its bytes, and then calls LoadTableFiles. It then checks four things: that TableFileCount is 2, that ReadTableFiles reports the same problems, that the single problem starts with the file's name, and that the untouched tables still work. Those are TaxTableKyuyo with 239 rows, and CalcGensenZei(300000, 0, 0) giving 7930 unless the kyuyo table is the broken one. Every case so far is about bad contents. None is about the kind of thing sitting at the file's name.

The gap is that a reader which opens by path probably follows a link and blocks on a FIFO. A pipe nothing writes to would hang the table load, and TableFileDate as well. The related readers get the same treatment alongside this: the year file, zip archives, and files below a backup folder, which now refuse links and pipes with their own messages. The tax tables should behave alike. For them the wanted problem text contains "開けません". That fits whether the refusal comes from a link check, a pipe check, or a link whose target does not exist.

I want to keep the existing rows untouched. So I give the case struct an optional plant hook that defaults to empty, and it runs only after copyBuilt. Three rows use it, one for each table. The pension table gets a link to a FIFO, which is made fresh under the name "fifo" after unlinking any leftover. The kyuyo table gets a link to a path that does not exist. The syoyo table gets a FIFO at its own name. Each plant unlinks the copied file, and the hook returns whether every call but the leftover's unlink succeeded, so a failed setup is an ASSERT and not a confusing later failure.

There is one trap in the loop itself. A row's plant stays on disk, so the next row's copyBuilt would write through a planted link, or into a FIFO, which could block. So before each case I remove all three table names with QFile::remove. That deletes a link or pipe itself and not its target.

For planted rows the test should pin down several things. TableFileDate returns an empty string without blocking. The load still counts two tables. The one problem begins with the file's name and contains "開けません", and the failure output prints the problem text. The other tables keep their row counts and results. Together these show that a non-plain file is handled exactly like a missing one, and that nothing waits on it.